The room map slows down as a hotel's history grows. When it opens on a month, and when it works out the occupancy, reservation and checkout rates for that month, it appears to read every stay and reservation ever recorded, including years of closed stays and old reservations that cannot appear in the period. The map should read only the rows that overlap the chosen period and go straight to them by date, so its cost depends on the size of the month, not the size of the file. What it draws must stay exactly the same.

The map is built from two kinds of rows: stays in ENTRAHOSPEDE and reservations in RESERVAS. buildMap selects those overlapping the period, and categoryRates counts Ocupacao, Reservas and Fechamentos over it. The bare-engine floor in the benchmark was written with the same overlap test as the map. That test is four BETWEENs joined by OR, and the reservation filter wraps Ativa in COALESCE. I suspect the map's own selects have that shape too. With a test like that the planner cannot seek on a date index, so it walks the whole table and the history before the period costs a full scan every time.

The fix I want is a plain overlap: the start is on or before the last day and the end is on or after the first. The end-date comparison is the one that can skip the past, so it needs an index on each end column. That means ENT_PREVISAO for open stays and RES_DATASAIDA for reservations. Whatever column Fechamentos uses for closed stays, probably ENT_DATASAIDA, needs one as well, and I still need to check which indexes already exist. Seeking on the start date would not be enough. Every old row starts before the last day, so the engine would still visit all of them. I am keeping the queries' meaning and changing only their form, so the Ativa test becomes Ativa = 1. I need to confirm that NULL was never meant to count as active.

The test has to prove two things: the history changes nothing on the map, and it is never read. For the first, I build the map with just the period's rows and capture mem.MAPCHART as sorted CODIGO/COLUNA/TIPO strings. Then I delete those rows and insert 4000 closed stays and 4000 active reservations, spread from 2019 onward on rooms 000001 and 000002. Both rooms are on the board, so a wrong read would paint something. After that I re-add the period's rows so they are the newest in the file and are not found first merely by rowid order. I rebuild, run buildMap plus the three categoryRates calls with ticks.ch set, write the chart, and expect it to equal the first one.

The edge cases are rows that straddle the bounds. Reservation 000001 runs from 2026-02-25 to 2026-04-05, so it covers the whole month. Stay 000001 starts on 2026-02-20 and ends on 2026-03-02. Both begin before the first day, and an index-driven query must still find them. If a rewrite filters only on the start date within the period, the chart comparison catches it.

For "never read", I wrap only the map calls in a hook on the connection that watches ENTRAHOSPEDE and RESERVAS. It records full-scan steps, total VM steps and the statements run. I expect zero scan steps. I also expect fewer than 5000 VM steps, since 8000 old rows would cost well over a hundred thousand. The scan-step and VM-step failure messages include the SQL text. Separately, I run EXPLAIN QUERY PLAN on every captured statement and reject any "SCAN" on either table. The regex allows an optional "TABLE ", because SQLite versions phrase this line differently.

The other tests that check plans should use the same regex, so the payment-list test changes the same way. The benchmark floor should use the plain overlap, so the map is compared with the engine doing the best it can. The checkin offer and the payment window get the same kind of history test, with the same hook.